The headless automation mode today only runs a fixed list of keys and waits given on the command line, or a script, and then it exits. A client that wants to drive a session interactively has no way in. It cannot send keys, read the screen or the form's fields, and decide what to do next, all in one running program. What is wanted is a long-lived serving mode. A client sends requests as JSON lines, either on standard input/output with `--headless --serve` or over a Unix socket with `--serve-socket PATH`, and the program answers each one. This would let test harnesses and tools drive hosts without relaunching the program for every step.

Right now this file holds its own copies of the session-driving helpers. openSlot finds the first screen. screenText renders the rows as text, trimming trailing blanks unless asked to keep them. readyForKeys reports a character session as ready once its screen is writable, and a forms session only while CHF_WAITINPUT is set. typeKeys feeds the 39-key ring through cuKeyPut and PM_PROCESS_KEYS. fieldsText wraps mcsFieldsJson. All of these serve only autoRun's one-shot steps. A serving mode needs exactly the same operations, driven by requests rather than by a step list.

I do not want a second copy of that logic in a server module. Instead I move it into a shared drive layer that both callers use: driveFirstSlot, driveScreenText(slot, keepBlanks), driveReady, driveFeed and driveFieldsJson. autoRun then calls those. The serve module probably needs the fields as structured data rather than a JSON string, which is why mcsFieldsJson becomes a thin formatter over a new mcsFieldsList. That split keeps the --fields output format as it is. With that change this file no longer needs mcsfields.h directly.

typeKeys changes shape. driveFeed takes a `next` index and reports when every key has gone in, so the loop here only pumps between feeds and stops if the screen goes away. After the last key I pump once more. The old loop ended each pass with a post and a pump, so the final keys got their processing pass. The extra pump keeps that. I assume driveFeed does the sessSelect and posts PM_PROCESS_KEYS itself. That is worth checking in its body when I write it.

autoServe follows autoScript's startup. It runs uiStartup, and a return of 1 maps to AUTO_OK while any other non-zero return is an error. It then listens either on the socket path or on standard input/output through srvStart(0, 1, …), installs the frame message filter and runs the platform loop until quit. srvEnd is called on every path out after a successful uiStartup, including a failed listen. The server is handed a small shell of callbacks: an open function, LangWinToUNIX, and uiFrameCloseUnasked. That way it opens and closes sessions without depending on the UI layer.

serveOpen has a few edge cases. If the client gives no protocol and the host name matches a host-list entry, that entry's protocol is used. Failing that it falls back to the new uiDefaultProtocol, which is SSH on a first start and otherwise the Protocol option. A port is appended to the host, and an IPv6 literal (one containing a colon) is bracketed so it is not mistaken for a port. Before the command-200 connect I set the auto-connect options, and I reset them afterwards, so the next connect made without serving does not inherit the user or protocol. The target buffer is UI_CMDLINE_MAX, and snprintf truncates anything longer.

For tests: autoRun's --screen, --fields and --wait behaviour must stay byte-for-byte the same, including trimmed versus untrimmed rows and "[]" on a character screen. Key feeding must still work past the ring's 39 keys. serveOpen needs cases for protocol lookup from the host list, the default fallback, bracketing of an IPv6 host with a port, and the options being cleared after the connect. main's rejection of --serve without --headless, and of serving combined with steps or a script, also needs covering.